A cube-map sky export that the user stops from the progress dialog currently comes back as an ordinary failure whose reason is the text "cancelled". Callers can only tell it apart by comparing that string. A cancel should be recognisable as its own outcome: work not done, but nothing to report to the user as an error.

Today Result knows only two states, success and failure. A failure carries a file and a reason. The exporter marks a cancelled cube render by failing with OgreViewNode::CancelledReason, and the test checks for that reason string. Every caller that wants to skip the error box has to match the text. If any other failure ever used the same wording, it would be mistaken for a cancel. I would rather make cancellation a property of Result itself.

I'll add a Cancelled(file) factory that builds on Failure with the reason "cancelled" and sets a flag. Because of that, Succeeded() and operator bool still report false, GetFile() still names the first face left out, and Message() keeps working. WasCancelled() exposes the flag. ShouldBeReported() means failed and not cancelled, so the window can decide in one call whether to show a message box.

The two cancel points in CreateSkyCube switch to Cancelled. CancelledReason goes away, and the doc comments on SaveCloudTexture and OgreImageExporter need the new wording. The test should pin down that a cancel at 6/12 is WasCancelled, is not ShouldBeReported, and still names the right face. Other callers that compare against CancelledReason probably need a look too.